The host stops a session once the plug-in has made 5,000,000 service calls in total, calling it a runaway loop. A plug-in that reads a large toolpath legitimately makes that many calls and gets killed partway through, even though it is making steady progress. The guard should catch only plug-ins that are actually stuck, not big but healthy jobs. Users also need a command-line way to set the limit or turn it off.

Right now host_for increments h->calls on every service call and fails once it passes the global constexpr call_limit. The counter never resets, so the guard measures how long a session runs, not whether it is stuck. A plug-in working through a big file hits the limit just as surely as one spinning in a loop. What really tells the two apart is whether data is being read. So I'll reset h.calls to 0 when host_fgets returns a non-null line or host_fread returns a nonzero count. A read at end of file returns nothing, so it doesn't reset the counter, and a loop that keeps polling at EOF still trips the guard. The failure message should say "without reading anything" so it is clear what is being counted.

I'm moving the limit into Impl as call_limit, initialised from a public default_call_limit. Host::set_call_limit sets it, with 0 meaning never, which is why the check also requires call_limit > 0. The command line gets --call-limit N, parsed with strtol. Trailing junk or a negative value prints the usage and exits with status 2. The usage text and header comments need to describe this. Tests should pin down four things: a loop with no reads still stops, a long run of successful reads past the limit completes, 0 disables the guard, and bad --call-limit values are rejected. I should also check whether other reading services, such as getc, ought to reset the counter too.